Building the entry search index runs on background threads of the idle class, yet a key's parallel loop still gets slowed. Now and then the kernel gives an idle-class thread a whole slice even beside our runnable threads, and a loop waits for its slowest part. While a loop runs, the index build should give every core to the loop. It should carry on as before once the loop ends.

The index is built chunk by chunk on a few threads of its own, not on ParallelRuns' kept ones. They inherit the scheduling class of the thread making the index, which is idle. Within a chunk, lowerRun lowers each document's fields. buildChunk walks each document to collect keys and then turns every key's list into postings for each group. Each of those is a long run of small steps with nowhere to pause. ParallelRuns now offers stepAside, which sleeps while a loop runs. It returns at once on non-idle threads and inside a loop's part. So I call it at the top of each step: per document in lowerRun, per document in buildChunk's main loop, and per key list when building postings. Those steps are small, so a loop waits for at most the step already under way. Calling it in those inner loops is cheap: on non-idle threads it returns at once, and otherwise it checks for a running loop.

I don't lower the index threads' priority further or move them onto the kept threads. The kept threads would put index work ahead of a key's loop, and priority alone can't stop the slices the kernel hands out. The comment in chunked should say "scheduling class" rather than "background priority", since the class is what matters now. The tests for stepAside belong with ParallelRuns. An idle-class worker should take at most one step during a loop, and go on afterwards. A thread of another class should never wait. A loop made on an idle-class thread, whose parts call stepAside, must still finish.